In controllerChord, the check for whether any chord row is active after the dialog is done in one loop, and later the same rows are walked again to count them. The file also includes a header it no longer uses. This is a tidy-up that should leave behaviour unchanged.

Right now controllerChord runs the dialog and then loops over chordRowCount to set a bool, anyRow, from rowActive. It refuses if the dialog was cancelled, the song has no events, or no row is active. A little further down, in the part that sizes the allocation before the song is touched, it loops over the same rows again to build activeRows. Both loops walk the same rows, though the first stops calling rowActive once a row is active, because of the short-circuiting ||. Nothing between them changes the rows, so the two results always agree. I'll count activeRows once, right after the dialog, and use activeRows == 0 as the refusal condition. Then I can drop the bool and the second loop.

Summing rowActive into an int assumes it returns bool or something that adds as 0 or 1. The existing later loop already relies on that. The cstdlib include appears to be unused here, but I still need to check that the file builds without it. A test should pin down the current behaviour: controllerChord returns false and releases the song when the dialog is cancelled, when the song has no events, or when no row is active.